When an upload ends in the middle of a Write command, after a device error or a disconnect, the restart request is sent straight away. The device then stores the Reboot as Write data and stays stuck in its bootloader, while the log says "Reset..." as though it restarted. The device should be restarted only at a command boundary. When that is impossible, the user should be told to reset or power-cycle it. The run's outcome should also record what state the board was left in.

Today CloseConnection appends "Reset..." and calls SendReboot whenever ActiveDevice is present, and the disconnect path of the Connect button does the same. Nothing checks whether a Write command still owes the device data. If it does, the Reboot bytes arrive as part of that Write's payload, and the device silently stays in its bootloader partway through the command. I'll put the restart in one place, RestartBoard, which both callers use. It first calls FinishWriteCommand to send the planned bytes still owed and only then sends the Reboot. When the device's position is unknown, after a refusal or a data phase that may be lost, it sends nothing and returns false. Sending Reboot anyway would just repeat the bug.

CloseConnection then records LastUpload.board. It is Gone when no device is active, otherwise Restarted or NotRestarted, and kNotRestarted is appended when the restart fails. Tests should cover a refused chunk with data still to come (no reboots, NotRestarted), a device that stops taking reports partway through the Write and takes none of the rest, unplug cases ending Gone, and ordinary faults still ending Restarted.